The "Jump to day" command and the item editors have nothing in the view to call. Jumping can only bring up today's period, not a chosen date. After an item is added, edited or deleted, the view keeps a stale selection. Picking a date should show that date's period with it selected, and item changes should refresh the view cleanly.

Right now ShowToday does all the work. It clears the item selection, sets selectedDate_ to Today(), resets detailScroll_, and computes the period start with nav::PeriodStart from settings_.CntFromToday and StartDow. In the grid (calendarType_ 0) it lines that start up with the grid's first weekday, then sets the schedule's shown start and reloads. None of that depends on today except the date itself. So I'll move the body into a private ShowDate taking a SYSTEMTIME, and keep ShowToday as a thin wrapper that sets recomputeFirstHour_ and then calls ShowDate(Today()). That keeps one copy of the start-of-period rule rather than duplicating it for the jump.

The public JumpTo calls ShowDate, then Relayout, AfterAction and update, since it is called from outside the normal action path. ItemsChanged clears the selection, because it is an entry position and goes stale once items shift. It then calls OnUpdate and emits CommandStateChanged so edit and delete enable correctly. A test should pin down that jumping to a mid-period date shows the same period start that ShowToday would give on that date, in both list and grid modes. It should also check that after ItemsChanged nothing is selected.